Grids in the program are slow to repaint. Every paint lays out each cell's text from scratch, and the table strokes its grid lines in a way that costs a large share of each paint. The court-reservation grid is also slow to refill for another week: it deletes all its rows and appends them again, so the whole table is laid out anew each time. Grids need a way to empty a block of cells (texts, colours and data) without touching the rest of the grid. Painting should also get cheaper while looking the same, with solid one-pixel lines between cells.

Today each Grid::Tabla is a plain QTableView using the stock QStyledItemDelegate for its text cells. That delegate lays out the cell's string on every paint, even when nothing has changed. The view's default grid style strokes the lines one pixel at a time, which costs about a fifth of a full grid paint. The reservation form adds to this: Usr_ArmaGrilla calls setMaxRows(0) and appends the "FECHA:" row and every time slot again, so the view re-lays out everything on every refill. There is also no model operation to blank cells: ModeloGrid can set texts, data and colours but not reset them to "never written".

For the text cells I want a delegate that still paints as Qt's own delegate does but keeps each laid-out text as a QStaticText, keyed by the text, the width available and the horizontal alignment. Those three fix the layout only for a single font, so the cache belongs to one font and must be dropped when the font differs. I keep the line height next to it, with -1 meaning nothing has been laid out yet, and a list of keys in arrival order, probably so the oldest entries can be evicted rather than letting the hash grow without end. Button and check-box columns keep their own delegates. DelegadoNumero has to derive from the new delegate instead of QStyledItemDelegate, or number columns would miss the cache. For the lines, the constructor sets the pen to Qt::NoPen and paintEvent fills the same solid lines itself after the cells. A table given some other grid style should fall back to the view's own painting, so only the default case takes the fast path. The report preview probably paints through the same code, so its lines must come out one pixel thick.

For emptying cells, ModeloGrid gets an operation that blanks the texts and resets the adornments of a rectangle of cells, then marks it changed in a single notification. A row's storage may be shorter than the block, so columns past its stored size are skipped. Grid's clearRange has to clamp blocks that reach past the last row or column. With that, the reservation form can compare the slots it already shows against the database. If they match, it clears only the day columns from the dates row down. Otherwise it rebuilds as before.

Tests should pin down that clearRange empties texts, back and fore colours and data inside the block and nowhere else. They should also check that a block partly out of range is clipped, that header text and MaxRows survive, and that clearing everything leaves DataRowCnt at 0. On the painting side, a rendered report page should show grey grid lines exactly one pixel thick between the rows.